Several animated settings colours set their alpha by hand from spring values, and a spring that overshoots can push that alpha outside 0 to 1. Every such colour, including the shortcut pill's recording wash, should use one consistent clamped-alpha path so animation glitches cannot produce invalid colours.

The recording wash in ShortcutPill::paint copies `accent`, calls setAlphaF with float(0.1 * recording), and fills the pill's rounded path with it. The `recording > 0` guard already rules out a negative alpha. The value would only pass 1 if `recordingLook_` went above 10, which is unlikely. So here the point is mostly uniformity: the same hand-written pattern appears in the quit button, the detail veil, `primary`, AddButton and the link button. In some of those the hover spring overshoots, so the alpha can really leave the valid range.

The helper `withAlpha` in ui/controls/ControlStyle.h is already used by TarnToggle. Per the AddButton reasoning it keeps alpha within [0, 1]. I'll use it here rather than writing a local clamp, and add the include. A test should check three things: the wash alpha is still 0.1 × recording for ordinary values, nothing is painted when recording is 0, and an overshooting value gives a clamped alpha rather than an invalid colour.